Importing a garage file today reads the whole file into memory at once, and it splits lines only on LF. A huge file, or a device or pipe that sits under a garage file's name, can stall the run or exhaust memory. Files with CR-only line ends are not split properly. I want oversized files, overlong lines and non-regular files refused with a clear message before anything of them is written. I also want the reading to be testable without a database run.

At present ImportRun::importFile opens the file with QFile, calls readAll, and walks the bytes by searching for '\n'. A lone CR therefore never ends a line, and nothing bounds the size. The same loop also does several other jobs: it checks that the first line is a header or an unknown type, counts filesRead on the first header, resets the collector's company and vehicle, clears the error line before each record and logs the new listing lines. Because of that, none of it can be tested apart from a full import.

I'll move the loop into free functions next to FileCollector. readGarageLines works on any QIODevice through io::LineReader, bounded at 64 KB per line and 256 MB per file. readGarageFile opens the path, checks isFile and the size first, and then hands off. Both return a FileReading that says whether a header was seen, how many records went in, and whether the file was refused. The caller still counts filesRead and adds its clearErrorLine through a beforeRecord callback, so the run's own behaviour stays at its level. The existing log-only "not read" message stays for an empty file or a bad first line. A line past the bound and a file with no records go to both the error line and the log. Tests should feed a buffer with CR, LF and CRLF ends, an overlong line, an empty input, a record as the first line, and a file with only a header, and check the counts and the refused flag.